The collectors name their logging targets through one shared table in the logging layer, `targets::k3s`, `targets::mysql` and so on. That makes every collector depend on a central list that has to be edited whenever a collector is added. The constants also follow a mixed naming style. The k3s path constants (`paths::nodes`, `paths::pods` and others) and the page-size constant are snake_case, while the project wants constants written as kCamelCase. I'd like each collector to own its log target, and these constants renamed to match the convention. Log output and API behaviour must not change.

Right now the K3s collector logs through `targets::k3s`. It appears in `create`, when the kube client is built, and in `shutdown`. The other collectors do the same with `targets::mysql`, `targets::redis`, `targets::postgres`, `targets::nginx` and `targets::phpfpm`. Those names probably come in through the logging header, so every collector leans on one central registry. The API paths sit in the `paths` namespace as snake_case `string_view` constants, and the page size is `list_page_size`. Both clash with the kCamelCase style we want for constants.

For the log target, I'll give each collector its own small header under its directory, such as a k3s `log_target.hpp`. It defines `kLogTarget` inside that collector's namespace, and the .cpp files include it and call `log_debug(kLogTarget, ...)`. Because the name is the same in every collector, the call sites look alike and each collector owns its own target. One alternative is to keep `targets::` and only rename its members. That would leave the central coupling in place. Another is a file-local constant in each .cpp. That doesn't work for collectors spread over several translation units, which probably log from helpers too. The string each `kLogTarget` holds must equal the one the old `targets::` entry held. Otherwise log filtering by target would silently break. I need to check each value against the old table before I delete entries, and check whether anything else still reads `targets::`.

The path renames are mechanical. `namespaces_first` becomes `kNamespacesFirst`, and `nodes`, `pods`, `deployments` and `events` become `kNodes`, `kPods`, `kDeployments` and `kEvents`. `list_page_size` becomes `kListPageSize`, and the comment on `list` that mentions it has to follow. The values stay as they are, for example "/api/v1/nodes" and 500, so requests are unchanged. In the k3s collector, `health_check` uses the namespaces path, `collect_nodes` uses nodes and pods, and `collect_pods`, `collect_deployments` and `collect_events` use their own path. I also need to grep for other users of the old names, such as tests, the client's own list loop and any helper units.

There is no behavioural change, so tests mainly need to compile and keep passing. One test worth adding or keeping pins each collector's `kLogTarget` to its expected string, so a typo can't move messages under a different target. Existing k3s client tests that check request paths or page sizes should keep passing against the literal values.